This source file puts two spaces before its trailing `//` comments: after the `nearbyint` call and on the namespace closing braces. That doesn't match the single-space style the project wants. I'd like the comment spacing made consistent so formatting checks pass and unrelated noise stays out of future reviews. Behaviour must not change.

Three trailing comments here use two spaces before `//`. One explains that `std::nearbyint` uses the default half-to-even rounding in `ReadLeadingNumber`. The other two close the anonymous namespace and the `helicordia` namespace. The two-space gap is a common formatter default, but the project's style is probably one space. These lines would keep getting flagged or reflowed by whoever runs the formatter next. I'll cut each gap to one space and leave the comment text as it is. The half-to-even note is still useful because it documents which rounding mode `std::nearbyint` applies before the `int` limits clamping.

This is whitespace only, so nothing in the logic, return values or strings changes. That includes the "Selectat item" message, which I'm leaving untouched on purpose so this stays purely cosmetic. Other files may need the same cleanup, and the formatter configuration should probably be checked so it enforces one space. No new test is needed. The existing tests for `ReadLeadingNumber` and `FindEntrySeparator` should pass unchanged, and a formatter check should report the file clean.